The console's design module keeps its own copies of facts that the channel table and the random-sound table already hold. It has the background box captions and places, each random row's captions and slider numbers, and the random timer numbers. It also holds the three volume sliders' places and visibility in a side list, separate from their control rows. The bank-2 captions, HScroll28/29's raised minimum and the timer list can drift out of step with the tables without anyone noticing. Each of these should have one source, and the console built from it should look and tick exactly as it does now.

Today the design module defines its own channel grid (kChannelBoxes, with a grid helper and a special place for River Birds) and its own kRandomRows pairing bank-1 and bank-2 captions with HScroll numbers. It also keeps a kVolumeSliders list whose places and visibility stand beside control rows whose rects are empty, and a kTimerRows lambda that hardcodes timers 1 to 20 and 31 to 50 with Timer48 enabled. The console reads these: addChannelGrid walks channelBoxes, and addRandomRows indexes randomRows and decides the from-20 range by testing for sliders 28 and 29 by number. addFromRow searches volumeSliders by name for each Slider row. Every one of these facts except the volume sliders' places and visibility also lives in the channel table or the random-sound table, so the two copies have to be kept in step by hand.

I plan to drop the design-side copies and make the tables the only source. The console builds the check boxes from console::channelTable(), using checkBox, caption and place. For the random rows it asks console::randomSound(bank, row) for the caption, the slider number and a sliderMinimum. That lets the design header replace the two named ranges with a frequencyRange(minimum) function, so the 28/29 special case becomes data. Console's kChannels and kRows come from the table constants, while kSliders and kTimers stay literal. The test helper isFrequencySlider stops encoding "1 to 42 except 3 and 22" and asks whether any random sound owns that slider.

The volume sliders need a different approach, because they really are ordinary control rows. I give HScroll3, HScroll22 and scrlVol their real rects in kControls and mark HScroll22 not visible through the row's existing visible flag. That is the same flag cmdCreate already uses. addFromRow then just makes a Slider at row.place with kVolumeRange. I still need to check that the generic visibility handling after addFromRow applies to sliders too, since the explicit setVisible call goes away.

For timers, the console's own ones stay in a small kOwnTimers list: 21, 22, 25, 52 and 53, with their intervals and comments. The random ones come from each table entry's timer, with interval 0, enabled only for number 48. The header promises ascending number, which is also the order for same-moment ticks, so after merging I sort by TimerRow::number. That means timerRows returns a vector instead of a span over a constexpr array. The header gains vector, the source gains algorithm and drops its now-redundant vector include, and callers that stored the span need a look.

Edge cases: River Birds' odd rect must now be carried by the channel table's place, so I should confirm the table holds exactly that rect. The random-sound table's timer numbers must cover the same set as before, or the tick order changes silently. A duplicate timer number in the table would survive the sort unnoticed. The bank-2 row still uses the same randomSliderPlace as bank 1, as before.

A test should pin down that timerRows is strictly ascending with no duplicates and returns the same 45 rows as before. Only 48 of the random timers should be enabled, and all random intervals should be 0. It should also check that the sliders with a minimum of 20 are exactly 28 and 29. Finally, it should check that the built console still has HScroll22 hidden and the other two volume sliders visible at their old places.